Writing a text file reports failure differently from the rest of the CSV file code. write_text_file hands back an optional error. FileSystem::open_file packs the descriptor and a negated errno into one int. Decoding still returns a bare string or a flag. Callers and tests have to remember a different convention at each seam, and an open error sign is easy to get wrong. Saving should report its outcome the same way loading and decoding do, and system errors should keep their errno instead of being flattened to text early.

Today write_text_file returns std::optional<FileError>: nullopt means success, and a system failure becomes FileError::io(system_error_description(error)), which keeps only the text. FileSystem::open_file returns the descriptor or -errno. So Temporary::create compares against -EOPNOTSUPP, -EISDIR, -EINVAL and -EEXIST and flips the sign back, and write_in_place tests -fd == ENXIO. Every other FileSystem call already returns 0 or a positive errno. The open call is the odd one out, and the header comment has to explain it specially.

I will give open_file an out parameter `int& fd` and have it return 0 or errno like the others, still retrying on EINTR. Callers then compare against plain errno values. The unnamed-file fallback still treats EOPNOTSUPP, EISDIR and EINVAL as "not supported" and anything else as the folder's answer. The O_EXCL loop still stops on anything but EEXIST, and ENXIO still maps to kNotRegular. Returning a pair or a struct would also work, but an out parameter keeps the fault-injecting test overrides simple.

For the public result I switch write_text_file to Result<>. System errors go through FileError::system(error), so the errno survives. The NUL-path refusal and "Not a regular file" stay FileError::io. decode_text_into and decode_text move to Result too, with FileError::encoding for the failure. The <variant> includes go once LoadResult is a Result. Tests that compared against nullopt or used holds_alternative need updating. A helper that turns a result into "written" or its message would make each failing assertion show why. The fault-injection tests should pin that an injected open errno surfaces unchanged, and that EOPNOTSUPP still falls back to a named temporary.